When the program is told to end, for example by SIGTERM, while a client request is still waiting for its answer, the request does not give up. It spins until its time-out, and the program's end is held up. The wait should give up at once with a connection-lost failure so the program ends promptly.

There is also no way to connect and do the handshake without sending a request. That is needed to check whether a server already on the port holds this copy's connection key.

In waitUntil, each pass starts a timer for a slice and runs loop.exec(QEventLoop::AllEvents), then checks done() and the deadline again. Once the thread's event loops have been told to end, as during program exit, every nested exec returns at once without handling events. No frame can arrive, so the loop just keeps going round until the time-out. I'll check the result of exec: a negative return means the loop never ran. In that case I set *error to a DBO_STATUS_CONNECTION_LOST failure saying the program is ending, call fail(*error) so the connection is dropped, and return false. I'd rather stop on that signal than shorten the time-out or poll a quit flag, because it holds for any cause of the loop ending. The header comment for waitUntil should say so too.

Separately, I'll add connectToServer(), which runs ensureConnected on Server.trimmed() and the port parsed from Port, with no request. The program start probably uses it to tell whether the port is already served by a server with our key. A test should send SIGTERM while a request waits and check that the program ends well before the time-out.